A corrupt or hostile image file only a few bytes long can claim enormous dimensions in its header, for example a BMP that says it is millions of pixels wide and one pixel tall. Today the editor view tries to decode and show such a file, and that can hang the program for seconds or longer. Such pictures should be refused the same way undecodable ones are. The user should see the usual "Load image failed:" message saying the picture is too large, no picture should be loaded, and the program should stay responsive. Reasonably large real pictures must still open.

Today `LoadPicture` builds a `QImageReader` on the opened file, turns off auto-transform, and calls `reader.read()` directly. If the result is null it reports `reader.error()` and `reader.errorString()`. Otherwise it accepts the picture. The view never looks at the dimensions. The existing bad-input test with a 60000 by 60000 BMP header passes only because decoding fails, and it checks for nothing more specific than " - " in the message. A header that claims one very long side with a small total, such as 3407873 by 1 or 1 by 2097153, is a different case. Its pixel count is modest, so the decoder probably goes ahead and produces an absurdly shaped image, and scaling and painting that image is where the time goes.

The root cause is that we trust the header's claimed size. The cheapest place to act is before decoding. `QImageReader::size()` reads only the header, so I can judge the claimed size first and skip `read()` entirely when it is out of range. Checking only the decoded image would be too late, because the expensive work would already be done. Still, `size()` can return an invalid size for formats that cannot report it up front. In that case I decode and then judge `decoded.size()`, so no path lets an oversized picture through. Both refusals report `QImageReader::InvalidDataError` with the reason "The picture is too large.". That way they go through the same error path as other failures, and the caller sees `false`, an error message and a null working picture.

The rule itself goes into a static `IsLoadableSize(QSize)` so the test can call it without a decoded file. It allows each side up to 65536 and the total up to 256 megapixels, that is 256 shifted left by 20. Both sides must be strictly positive, which rejects zero and negative sizes. The product is computed in 64 bits because two sides of 65536 would overflow `int`. The side limit is what catches the long thin files. The pixel limit catches square-ish files whose sides are individually fine. I document the limits next to the declaration in the header.

Edge cases I care about are the exact bounds. 65536 by 4096 and 16384 by 16384 both equal the pixel limit and must load. One more row or column must not. 65537 on either side must fail even with the other side at 1. The 60000 by 60000 case now trips the pixel limit before decoding rather than failing inside the decoder. Its test entry keeps the loose " - " expectation, which I should confirm still matches the message format.

For tests, I generalise the old fixed-size BMP helper into one that takes a width and a height. It also gets four bytes of pixel data after the 54-byte header, so the file is 58 bytes and its size field says so. I add wide and tall cases that must report "too large". A separate table test pins `IsLoadableSize` at every boundary above plus zero, negative and the two long-side sizes. The parameterised test already checks that the message starts with "Load image failed:\n", that only one error is shown, and that the working picture stays null, so the new cases inherit all of that.

While in the test file I also run the formatter: the include order becomes alphabetical and some long lines are wrapped. That does not change behaviour.